Edits that span several canvas clicks, such as placing a dimension, building a chain of dimensions or moving one, take their undo step on the first click. If the engineer undoes between clicks, the edit still carries on from the held first point. That undo step has just been spent, so the finished dimension lands in the design with no step of its own, and the next undo no longer gives back the wall as the engineer saw it. An edit begun before the design changed under it should be dropped, so the next clicks start a fresh one that undoes on its own.

Today Punto1, BaseCatena and Prendi call MemorizzaModifica when they begin a dimension, a chain or a move. After that the mode waits for more clicks and nothing ties it to the design it started from. Whatever changes the design in between, an undo above all, goes unnoticed: the held first point and mode stay live, and the clicks that follow complete the edit on top of the restored design. The step that was meant to cover it is already gone.

I plan to record, at the moment the step is taken, which state of the design the edit belongs to: the undo history's NumeroStato, kept in StatoInterfaccia as StatoInizioModifica. The canvas machine then checks it before every mouse event, the double click and Enter. If the design has moved on, it closes the stale edit, clears the prompt and redraws, so the click becomes the first event of a fresh command. I prefer that to having the undo command reset the canvas mode, because a check at the canvas catches any change to the design, not only undo. In this file a small helper, PassoDellaModifica, pairs MemorizzaModifica with IniziaModificaInCorso at each of the three starting clicks. Anello is the catch. Its modifica.Conferma() adds a link and probably moves the state on, which would make the chain look stale on the next click. Because that link belongs to the chain's own step, I mark the edit as begun again right after confirming. Other multi-click edits need the same marking: entering zone-perimeter editing (ModificaPerimetroZona has to take the Sessione for that) and picking a position to move.

Tests have to match. The zoom test sets up a held first point by hand, so it must now mark the edit as begun, or the check would end it. A new test should pick the first point, undo, then click three times, and check that a fresh dimension is stored with the expected endpoints. One more undo must then give back exactly the wall as it was opened.